When the session ends because the window system connection is lost, or because the program gets SIGINT or SIGTERM, it currently stops through a normal application quit. That quit can first ask each window to close, and a window may put a question to the user that nobody is there to answer. The session should end at once in these cases.

Two places in TSession end the event loop with QCoreApplication::quit(). One is the callback passed to InstallWindowSystemServices, which records lostProblem_ and then stops. The other is the lambda handed to TTerminationSignals. My understanding is that in recent Qt versions quit() sends close requests to the top-level windows before it exits the loop. The main window's closeEvent may then ask whether to save or confirm, which can block the shutdown. When the display is gone or a termination signal arrived, there is nobody to answer. QCoreApplication::exit(0) skips that step and ends the loop directly.

I will add one small helper in an anonymous namespace, with a comment explaining why exit is used instead of quit. Both call sites will use it, and the termination signals can take a plain function pointer instead of a lambda. The connection from TFormMain::Closed in the windows startup code gets the same switch, because that window has already asked its question. A test should check that a termination signal or a lost window system ends Run() without any close prompt being shown. If that is hard to provoke, I will at least check that closeEvent is not called on that path.